The BER logger records each run to a CSV file, JSON lines and a status line, but there is no way to watch a long-running unit from Prometheus. I want the logger to keep an up-to-date file of the run's figures that the node exporter's textfile collector can serve. The figures are whether the device is up, the last report, and the run's total bits, error bits and BER bound, labelled by device and a chosen unit name. The file must never be read half-written. It must say the device is down once the run ends. A file that cannot be written should be reported on the command line.

Today the Recorder reports a run in three places. Every report and event goes through put() to the CSV file and the JSON lines. The status line is refreshed from onReport and onTick. Nothing persistent holds the current state of a run that another process could poll. Scraping a live run means tailing the CSV, and the CSV says nothing once the logger dies or the device drops. What is missing is a small file that always holds the latest figures. I'll put the file handling in a separate PromFile with a promText formatter. Recorder then only decides when to write and what to put in the write.

The timing matters. Reports can arrive many times a second, so I don't want to rewrite the file on every one. Events are rare and should show at once: the device being lost or coming back, and the end of the run. So onDeviceLost, tryReopen and finish set m_deviceUp and write immediately. onReport remembers the record in m_lastReport and writes only when PromFile::reportIsDue() says a second has passed. That leaves the last report of a burst unwritten. onTick already fires once a second, so it checks isStale() and writes the lagging report. Without that, the file could sit on an old report until the next one arrived. In finish, m_deviceUp goes false before the final write, so a run that ended shows bermon_device_up 0 and does not look live.

For failures, I treat a path that cannot be written as a bad command line. start() calls writeProm() before opening the CSV and returns BadCommandLine if it fails, so nothing has been recorded yet. The name check is a separate matter and belongs in the option reader. The collector only reads *.prom, and a file called just ".prom" is refused too. Otherwise a misnamed file would be silently ignored. Later failures, such as a full disk or a directory that vanishes mid-run, should not stop a recording that is otherwise fine. So m_promFailed lets writeProm print the error once per spell of failures, not every tick, and clears it after the next success.

Labels: device is the explicit --device path when port is 0, otherwise m_comm->device(). That can be empty while no device is present, which is probably fine for a label but worth a look in promText. The unit defaults to the base name of the device path, or to "portN" when a port was given, unless --unit overrides it. That needs QFileInfo here. After the reopen logic in start(), m_deviceUp takes m_comm->portOpen(), so a run that starts while waiting for the device reports 0 from the outset.

Besides the Recorder, LogOptions gains promPath and unit, and the option reader gains --prom-file and --unit with their checks. The header gains the PromFile member, m_lastReport, m_deviceUp and m_promFailed, and the comment on m_tick changes to match. I still have to check that the runUpperBound() used here is meaningful when no bits have been counted. The struct says the bound matters only when runBits > 0, so promText should probably omit or guard it.

Tests should pin down the command-line rejections: a name not ending in .prom, a path in a directory that does not exist (exit status 2 with a --prom-file message), and a blank --unit. Beyond that, a run should leave a file with bermon_device_up 0 at the end. Rapid reports should be coalesced but still reach the file within a tick. A write should go through a temporary file renamed in place, so a reader never sees a partial file.